When a setup package carries the XBRL taxonomies, conflict analysis treats it like a server product and can flag an older taxonomy installation as a conflict. The launcher installs taxonomies itself, not through Windows Installer, so an installation can be neither replaced nor removed. No conflict should ever be reported for them.

ConflictFinder checks multi-product packages as a suite and then branches on IsServerProduct and IsDesktopProduct for a single product. The taxonomy entry, with code TAX_XBRL, belongs to the server family, so it falls into CheckServer. That path treats a differently versioned installation as something to replace or to block on. Neither action makes sense here, because the installer cache knows nothing about these installations. I would rather not clear TAX_XBRL out of the server family, since other code probably depends on that family. The narrower fix is to recognise the taxonomy entry by its code and return no conflicts before the server branch runs. This check needs a product with an entry, so products without one are unaffected. Suite packages are still handled first, as they are now.

In the test, the add-ons case becomes one that covers taxonomies as well. It installs TAX_XBRL::Z at 2023.00.00, analyses a 2024.00.00 package and expects the items to be empty. That pins down that a version difference, which would normally cause a replacement, produces nothing. The spreadsheet add-in case that follows still expects a replacement.